The first time a user changes a program file, the installed copy is copied into the user's folder with no lock, default permissions and errors ignored. Two running copies can collide, and the committee's file, which holds passwords, ends up readable by other users. The copy should be locked, private, and report its failures.

Today `ProgramFiles::Write` creates the user folder. If the user's file is missing and the installed one exists, it calls `std::filesystem::copy_file` with an error code that nobody reads. If two copies of the program run this at once, one copy can go on to edit a file the other is still copying, since `copy_file` does not overwrite an existing file and its failure is ignored. The new file takes default permissions, which is wrong for the committee's file since it holds passwords. A failed copy goes unnoticed, and the caller then edits an empty file.

I want the copy to go through `UpdateFileLocked` instead of adding a lock around `copy_file`, because that call already takes the file's lock, reads under it and writes with `NewFilePermissions::Private`. Before the update I register the installed file with `StartFromCopyOf`, so the merge receives the installed bytes. Inside the lock, the merge returns nothing if `mine` has appeared meanwhile, leaving another copy's file alone. If the copy fails, the registration stays in place, so the caller's own locked write probably starts again from the installed file and shows the user the reason.

Tests should check that the copied file is readable only by its owner and that a file written by another copy is never overwritten. They should also check that a failure to read the installed file is reported at the caller's write.